The printed award sheet lists the contacts behind an award, but for an award that needs confirmed units it does not say which unit each contact counts for or how that contact was confirmed. A checker reading the sheet cannot match the contacts to the units claimed, and cannot tell a LoTW confirmation from a paper card. For such awards the sheet should list the contact each unit counts by, with two more columns: the unit (for example the continent) and the confirming source ("LoTW" or "QSL-Karte"). Awards that need no confirmation should keep their sheet as it is, with no extra columns.

The counting tests already fix which contact a unit counts by. With the rule "1;*;;;;N;;cont;;;lotw" the chosen calls are DL1ABC/P, EA8/DL2XX/P and N0XYZ. The sheet rows, however, carry only the contact itself, so the unit and the reason it counts are lost by the time the HTML is written. The counting already knows both facts, so the rows should take them from there rather than work them out again.

I plan to have each sheet row, SheetQsoRow, carry a Unit and a Qsl string next to Call, with SheetRowsOf(log, rule) filling them. Qsl is the human-facing source name, "LoTW" or "QSL-Karte". AwardSheetHtml then adds the two columns only when the rows hold something in them. I prefer that to a flag passed from the caller: the rows already say whether there is anything to show. A rule without a confirmation field leaves Unit and Qsl empty, and the sheet stays as before. For the continent unit I probably want the same two-letter code that ContinentCode gives elsewhere, such as EU, AF and NA.

There are two edge cases. First, when a rule accepts either source ("lotw,card"), the shown source must be the one that actually confirms the chosen contact: DL1ABC shows "QSL-Karte" and EA8/DL2XX/P shows "LoTW". Second, the padding rows that fill the sheet up to its minimum count must also gain the two extra empty cells when the columns are present, or the table goes ragged. Callers of AwardSheetHtml and of the row builder probably need a look, so that none builds rows by hand without the new fields.

The test uses the small log and the country file with rule "1;*;;;;N;;cont;;;lotw,card". It expects three rows in order, DL1ABC|EU|QSL-Karte, EA8/DL2XX/P|AF|LoTW and KO4ABC|NA|QSL-Karte. The HTML for four rows must show KO4ABC's full row ending in NA and QSL-Karte, followed by a padding row of eight cells. With "1;*;;;;N;;cont" the rows keep three entries but an empty Unit and Qsl, and the sheet must contain no header cell beginning "<th>z", so no extra header is emitted.